The line wrapping in the particle batch and camera code is inconsistent with a 100-column limit. Two statements are broken across lines even though they fit within 100 columns, while the inner glow-triangle loop runs past it on one line. Please reflow these statements to the 100-column width without changing behaviour, so the file reads consistently and formatter checks stay quiet.

Three statements are affected. In BuildBatch, the assignment of the colour-switched core value (red from the sine of t / 560, green from half the cosine, blue 0, alpha 0.01f) wraps its last component onto a second line. Joined, it is exactly 100 characters. In SpindlePost, the emkCameraSetView call wraps its final argument, but joined it is 99 characters. Meanwhile, the glow loop that calls PutTriangle for j from 1 through kGlowTriangles with size 0.14 + j / 30.0 sits on one 103-character line. So the wrapping matches no single width. It looks as if these lines were formatted at a narrower limit, or not formatted at all.

I am only reflowing, following what a formatter does at 100 columns. I join the two wrapped statements, and I move the glow loop body to its own indented line under the for header, without adding braces, so the loop still controls only that one statement. No tokens, values or evaluation order change, so the output is the same: particle colours, triangle sizes and the camera view stay as they are. A test only needs the project to build the same way and, if a format check exists, that check to pass on this file. Other files may need the same reflow, which is worth a look.